Pressing Enter in the receiver data dialog's search box should go to the first hit. That rule, including re-choosing every satellite when the chosen ones hide all hits, lives only in the dialog widget, so it cannot be tested without the UI. It should belong to the editor session, with the dialog only rendering and focusing.

Today `searchEntered` decides everything itself. It re-chooses every left row when the channel rows are empty, hits exist in view and the list is not the favourite one. It then reads the first id from `channelModel_->idAt(0)` and selects it unless a move is pending. Finally it drives the view directly with `selectRow`, `setCurrentIndex` and `scrollTo`. Because the rule depends on the model and the view, a session test cannot reach it. I am moving it into a session call that returns a `Change` naming the channel list and carrying `focusId` set to the hit. It takes the first id from `channelRows_` instead of the model.

The dialog keeps only `render` plus `setFocus` when rows exist. I still need to check that `render` honours `focusId` and `list`, so the current row and scrolling still happen without the view calls.

One deliberate tightening is that a pending move now also blocks the satellite reset, not only the channel selection. Tests should cover four cases: the reset when hidden hits exist, no reset for favourites or during a move, the returned focusId, and an empty result when there is no hit.